When an edit starts on the current cell and that cell is scrolled out of view, or only partly visible behind a scroll bar, the editor still opens at the cell's computed position, off the visible area or over a bar. The grid should first scroll just enough that the whole cell sits inside the cell area, or make the cell the first row or column shown when it is too big to fit. The editor must always appear over the cell the user is editing. Clicking the square where the two scroll bars meet should still do nothing.

Today the position of the bars relative to the drawing surface is worked out inline, as `vbar_->x() - pic_->x()` and `hbar_->y() - pic_->y()`. That happens in MouseDown, and MouseMove repeats the same sums for its resize limits. Nothing makes sure the current cell is visible before the editor is placed. I need the same bar edges again for the new scrolling, so I am moving them into `bar_left()` and `bar_top()`. These fall back to ScaleWidth/ScaleHeight when a bar or `pic_` is missing, which also adds a `pic_` check the inline sums lacked. I also pull the corner-square test into `in_bar_corner`, because MouseDown's restructuring needs it before deciding whether to commit an open edit.

For `scroll_into_view` I handle each axis with one small helper. If the cell lies before the first shown row or column, that cell becomes the first. Otherwise I add up the pixel end of the cell from `data_top()` or `data_left()`, counting one pixel of grid line per step when GridLinesOn is set. I use 64 bits so a long sum cannot overflow. Then I drop leading rows until the end is within the limit, stopping at the cell itself, so an oversized cell simply becomes the first one shown. The limit is the pixel before the bar when that bar is shown, and the last pixel of the surface otherwise.

The easy approach would be to call `set_scroll_value` and stop there. That fails when the bar already holds the target value while S.ScrollTopRow or S.ScrollLeftCol differs, for example after TopRow was set by hand: setting an unchanged value probably raises no change, so nothing scrolls. So I set the bar first, and if the state still does not match, I set it again with the bar's signals blocked and call `scroll_changed` directly. Tests should cover a cell below the last visible row, a cell left of LeftCol, a cell taller than the area, and grid lines on and off. They should also cover the hand-set TopRow case, and a click in the bar corner that leaves an open edit open.